The logic list windows have two rough edges with a live device. First, once the line to the device drops, the "Status" columns in the condition, memo-flag and ready-input windows can keep showing the last polled state as if it were still current. A click on the column title must still stop polling, and must not start it again without a line. Second, when an upload fills a window that opened empty, no entry gets selected, so the delete button stays grey. These windows should behave correctly in both cases, and tests should cover it as a user would work them.

The polling logic lives in the list views and frames. What the user sees is a "Status" column whose title gains a " *" while polling runs. A click on the title toggles it. When the device hangs up, the column should not keep the last answer on screen as if it were fresh. It should show what "no answer" means for each kind: the conditions fall back to FALSE, the memo flag to OFF, and the ready input to an empty cell. I suspect the views currently keep the stale text, or that the title click is refused once the document is disconnected, which would leave polling stuck on. The fix in the views has to be checked against that, and I want a test that drives it through real mouse clicks rather than by calling methods.

For the first test I set up conditions 1 and 4 against objects, memo flag 2 and ready input 1. I preset the simulator so /CONDITION/TRUE covers 1-3, memo flag 2 is ON and ready 1 is READY. That gives "TRUE,FALSE", "ON" and "READY" while live, in columns 4, 2 and 7. To click the title I aim at the middle of the section through the QHeaderView's viewport, which is why that header needs including. I keep the frames alive in a vector so all three are polling when I stop the simulator. After stopping, I wait for IsDocConnected to turn false and then for each column to show its lost text.

The edge case on the title is the asymmetry. The first click after the loss must stop polling and drop the asterisk. A second click must not start polling again, because starting needs the line. So I click twice, and after each click I check that IsPolling is false and the title is plain "Status". That pins down that stopping works without a line and that starting quietly does nothing. I will still look at whether the view's start path reports a message, since I clear messages before the test.

The second problem is selection after an upload. A window that opens with no entries has nothing selected, so its delete action is disabled. When the upload brings entries, the list probably refreshes without selecting anything, and the delete action is never re-evaluated. Updating the action state inside each upload handler would scatter the fix across seven windows. It is better if the list selects an entry whenever it goes from empty to non-empty and the frame's update logic follows the selection. Whichever is in place, the test should state the user-visible result rather than the mechanism.

That test covers all seven windows: conditions, analog, busy, combine, triggers, logic outs and ready inputs. Each gets one preset entry at a distinct number (3, 2, 4, 5, 6, 7, 8), so an upload brings exactly one entry. The test opens the window, asserts it is empty and that delete is disabled, then clicks the upload button on the command bar. The button comes from widgetForAction on the frame's toolbar, hence that include. After the upload there must be a selected row, its number must match the preset, and delete must be enabled.

Finally the test clicks delete. The list must be empty again and the button grey, which proves the enable state tracks the selection both ways. The other test files are meanwhile moving to shared fixtures and helpers for header clicks and button clicks. Here I keep small local lambdas, because this fixture already supplies Open, Connect and PumpUntil.